When work runs on another thread, such as reading an image's first bytes or watching exif.ini, the GUI has no good way to wait for it. It can block and freeze, or keep calling the event pump and burn CPU. It should wait idly, keep handling events, and resume as soon as the work finishes.

Today `YieldToEventLoop` only calls `QCoreApplication::processEvents()` without waiting, throttled by `lastRun`. A caller that loops on it until a worker's result is ready spins a core. So I add `WaitInEventLoop(done)`, which checks `done()` and otherwise calls `processEvents(QEventLoop::WaitForMoreEvents)`. That sleeps in the dispatcher until something arrives. I also set `lastRun` after each pass, so the next plain yield does not fire at once. When there is no application instance, as in the command-line tool, there is no loop to sleep in, so it falls back to `std::this_thread::yield()`.

A finished flag is not an event, so the blocking wait could sleep forever. The worker therefore has to call `WakeEventLoop`, which calls `wakeUp()` on the event dispatcher of the application's thread. It does nothing without an app or a dispatcher. Callers that set the flag must wake afterwards. I probably should check that a wake sent just before the block still makes the next wait return. Tests should cover these cases: `done` already true returns at once, the no-app path returns once another thread sets the flag, and a wake from a worker unblocks the wait.